The advertisement window that pops up by itself after login already leaves the keyboard with the number box. If the subscriber clicks on it, though, it takes the keys. When it is then closed with its ✕ (or Esc), the keys do not come back to where the subscriber was typing. Under Wine, with no window manager, they can end up in another process's tray window, and the next digits are lost. Closing the advertisement should return the keys to where they were before the click, so typing simply carries on in the number box.

Today KNWebAdvDialog::ShowWindowFront shows the window with SW_SHOWNOACTIVATE, so the keys stay in the number box. A click on it activates it in the normal way. Nothing remembers where the keys were before that click. So when the window hides, through its ✕, Esc or the fade, the system picks the next foreground window itself. Under Wine that can be a window in another process. The dial pad test already checks that typed digits land in the box while the advertisement appears, and that the main window stays foreground. It never closes the advertisement.

I will capture the keyboard place in OnMouseActivate, but only when the advertisement is not already foreground, so a second click does not overwrite a good record with itself. In OnCancel and FadeOut, before hiding, I put those keys back. I do this only if the advertisement currently holds them and the recorded front window is not the advertisement itself. Doing it from OnMouseActivate is simpler than watching focus changes, because a click is the only way this window takes the keys. Clearing the record after use stops a stale place from being restored later. A fuller KeysPlace header is needed in the dialog's header. The related ringing-call work touches ShowWindowFront and KNMainDialog::AskForKeys, but that is a separate concern.

The test extends the existing case. After typing, it clicks the advertisement's close button, indexed by KNWebAdvDialog::CloseButton, and waits for the window to hide. It then presses BackSpace twice and types "55". It expects the number to read 13800138055 and the main window to still be foreground. The failure message names where the keys went.